The demo-map test build does not produce any tags for the valley landscape's detail data. The detail map that belongs to the demo landscape and the detail textures under data/detail are never converted. Their source files also do not count toward the build's cache key. The demo map should come with its detail map and detail textures, built through the tag tool's new detail-map and detail-texture commands. Editing any detail source should cause a rebuild.

Right now make_demo_map_tags hashes the map file plus every regular file under objects, media, preload, collections, observer, interface and fonts into the key. It then makes the landscape tag from demo_valley.map and goes on to the object sources. Nothing touches data/detail. The tool now has detail-texture and detail-map commands, so the fix is to call them here and to add "detail" to the list of directories that are hashed. Without that, edited detail sources would probably leave a stale cached build in place.

The detail map is keyed to the landscape. I take its subgroup from landscape_subgroup on demo_valley.map and look for detail/dmap/<subgroup>.txt. Using the same subgroup keeps the two tags tied together. The detail-map command needs the map source through --map, so I pass demo_valley.map there as well as the text source. If the file is missing I skip it, the same way the directory loop tolerates absent kinds. For detail/dtex, I use text_sources and name each tag after its file stem, which is both the subgroup and the name. I still need to check that text_sources copes with a missing directory. Any failure from make_tag returns false, as the landscape step does. A test should confirm that a detail-map tag with the landscape's subgroup exists, that each dtex source yields a detail-texture tag named after its stem, and that touching a detail file changes the key.